A contents delivery is treated as out of date as soon as any newer download's list has been handed out, even when that newer list is identical. Receivers then discard or redo a row that is already correct. Stale-marking should happen only when a newer download actually produced a different list.

Today `HandedNewerThan(download)` returns true whenever `download` is nonzero and `m_newestHanded` is greater. `Deliver` bumps `m_newestHanded` with `std::max` on each hand-out. `CContentsDelivery::OutOfDate` combines that check with the URL comparison. So a re-download that confirms the same JSON still flags every earlier delivery as stale, though the receiver's row already matches. I considered comparing only download numbers more cleverly, but the number alone cannot tell "newer and same" from "newer and different". So I record the JSON of the newest handed list in `m_newestHandedJson` and also compare it.

In `Deliver` I replace the `std::max` with an explicit greater-than branch, so the number and the JSON always belong to the same download. If two updates raced, a newer number could sit beside an older JSON. Reads and writes both stay under `m_mutex`. The caller now passes `m_json`. Download 0 still never counts as out of date by a newer hand-out. A test should check that a same-JSON newer delivery does not flag older ones, that a different-JSON newer one does, and that an older delivery arriving late leaves the recorded pair unchanged.